Anyone holding a database handle can save, refresh or reset an operator's permission grants and approval rights. Nothing checks who is doing it. Changing grants should be limited to administrators, the people who hold the user list's "权限" right. An operator who lacks that right should be refused, even when a screen's own checks are skipped.

Right now SaveGrants, RefreshGrants and ResetGrants take only the database and the operator id, plus the grants for SaveGrants. Each runs its writes inside db.runAction and never asks who is acting. The only gate is whether the user list's "权限" button can be reached in the UI. I want the check to live with the writes, so each function takes the acting Session and calls RequirePermission at the start of its action, before anything is written. A refused call then leaves the rows untouched. One constant names the button's permission for all three, which keeps them in agreement. LoadGrants and GrantedPermissions only read, and GrantedPermissions is probably used to check permissions, so they stay as they are.

The callers in PermissionWindow, namely refresh, save and reset, have to pass App().session. The header comment should say the writes need "权限". Tests should pin down two things: a session without the right is refused by each of the three functions and the rows stay unchanged, and a session with the right still saves and gets back the new versions.